Across the sources, the include blocks are out of alphabetical order. Headers like model/workspace.h and model/record_lookup.h sit at the top, ahead of the core/ and conductors/ headers. Line wrapping and brace layout also vary from file to file, so the files do not match what the project's formatter produces. We want the code brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In this motion file, the include block puts model/workspace.h first and model/record_lookup.h in the middle of the core/ headers. The call to set_position_mnp in motion_step also wraps its designated initializer so that the trailing false argument is tacked onto the closing brace. The formatter sorts includes within each block and breaks the arguments across lines when the call is too long to fit on one. I will sort the includes so that conductors/, core/, model/ and particles/ follow in order. I will also re-lay the call so that ws and index come first, then the initializer, then false, each aligned after the open parenthesis. The field values and their order stay the same, so rx through sz each still get d's value plus its matching delta.

The same pass belongs in the other files that have these out-of-order model/ includes. That covers the receive and sensitivity code, inductance, magnetization, current, the conductor tab, the slice files, electrics, conductor_list and the tests. Nothing is done by hand beyond what the formatter does, which is why I keep it a pure reformat instead of also tidying logic. Reordering includes could in principle expose a header that relies on something included before it, so I need the full build to compile cleanly. The existing tests should pass unchanged, since no behaviour moves. No new test is needed.